When the stored date format code in a settings file is hand-edited, for example to " d5" with a leading blank, an unknown code, or nothing at all, the code goes into list and entry date pictures exactly as written. That gives something like "@ d5", which is not a valid picture, so every date shows as its raw day number. Stray blanks and letter case in the stored code should be tolerated. A code that still matches nothing should fall back to the default date format, so dates always display properly.

Right now applyDateFormatToListFormat and datePictureFor take the stored code and put it straight into the picture. datePictureFor returns "@" plus the code, or the bare code, whenever the field picture, past any leading @, starts with d or D. Nothing checks the code, so " d5", "d9", "d5 x" or an empty string each produce a broken picture. dateFormatText already shows an unknown code as it is stored, and I want to keep that display. Only what goes into a picture needs to be cleaned. So I'll add one helper both functions call first. It trims the stored code, compares it case-insensitively against dateFormatChoices(), returns the canonical code from the table, and otherwise returns defaultDateFormat().

Using one helper keeps the list and entry paths in step and returns the table's lower-case spelling. The test data should cover "D4" and "N4B" becoming lower case. It should cover " d5" and "\td6  " having their blanks dropped. It should cover "d9", "d5 x", empty and all-blank codes falling to d17. For each case the test should also check the list picture, including the b suffix, and the entry picture datePictureFor builds. The helper probably also needs a declaration in the header so the tests can call it.